The courier directory page still expects store lookups to throw, so it wraps `all()` and `byNameContaining()` in try/catch blocks for `StoreError`. The store is moving to returning its failures as values, and the other pages are switching over. This page needs to read those results the same way. It should keep its existing behaviour: rows are shown when a lookup succeeds, and the same "快递公司读取" or "快递公司查找" failure text goes to hint or inform when one fails.

Today `DirectoryPage` calls `m_couriers.all()` and `m_couriers.byNameContaining()` inside try blocks and catches `StoreError`. On failure it passes `failureText()` to `m_feedback`: `listAllCouriers` and `quickPick` use hint, and `searchChanged` uses inform. The store methods now return an `Outcome` wrapping `QList<CourierRow>`, so these catch blocks no longer fit. Each call site must check the result. On failure it calls `failure().said()` with the same label and the same feedback channel. On success it passes the dereferenced list to `appendRows` or `showRows`. The `StoreError` include is then unused here, so it goes.

I am matching the style of the neighbouring pages, which test the result with its bool conversion and dereference it. I am not keeping a try/catch around the calls, because nothing in these lookups is expected to throw any more. In `searchChanged` and `listAllCouriers` I use an if-with-initializer to keep the result scoped. In `quickPick` the call is long enough that a separate local reads better. The empty-search path still calls `reload()` before any lookup, and that stays as it is. A test should make the store return a failure for `all()` and for `byNameContaining()`. It should then check that no rows are appended or shown and that the right channel gets the labelled text. A successful lookup should still populate the table.